When a pattern produces an empty file name, the tagged file is named just "_", which tells the user nothing about which input it came from. It should fall back to the input's own name, and to "_" only when that is empty too. Track-number separators written with other dash characters should be dropped after {track}, as "-" already is.

Today nameFromPattern, after stripping unsafe characters, leading dots and empty parts, turns an empty file name into "_". That happens whenever every field in the last part comes out blank and the part has no other text, for example a pattern made only of {track} on a file whose name has no number. A folder of such outputs would all be called "_" and collide. The better fallback is the input's name, which is already at hand through inputPath, with "_" kept as the last resort for when it is empty. The fallback name still goes through the same cleaning and the kNameMaxBytes cut at a character boundary, and the extension is still appended.

For {track}, the only dash the separator handling knows is the ASCII "-". I want it to treat dash characters in general the same way, probably en and em dashes at least, so "03 – Title" loses its separator too. titleFromFileName probably needs the same change so both agree. The header comment should say both things. Tests should check an empty-result pattern giving the input's name, an empty input name giving "_", and a name like "03 – Title" giving {track} without the dash.